QCEngine opens its sounding file itself from a name and a stream. That ties the QC engine to the file readers. It cannot be run on a sounding that comes from somewhere else, such as a test fixture or another source, without going through real file parsing. The engine should accept an already-read sounding and own it, so callers decide how soundings are opened.

Right now the QCEngine constructor takes a fileName and an istream and does new SoundingFile on them. It keeps the raw pointer and, when isValid() holds, builds the SeriesCollection from it. SeriesCollection also names SoundingFile directly. So there is no seam at which a different sounding source could be supplied. I want an abstract interface over what the engine and collection actually use: validity, system kind, title, record count, ascending flag, the column getters and releaseColumns. SoundingFile implements it, and the engine takes ownership through a unique_ptr. I keep the member a raw pointer marked owned, set from release(), so the existing destructor's delete still works. That needs a check that the destructor deletes through the base, which means the base destructor must be virtual.

A null sounding has to be accepted and treated like an invalid one, so the isValid() test is guarded by a null check. ProcessingRun receives an opener callback and passes null when it has none. BatchDriver hands it SoundingFile::open. Tests should pin that a null or invalid sounding leaves isLoaded() false and creates no series, and that a valid stub sounding yields the raw series.